Each call of the blended controller over two compiled plants forces both plants to build their Python output dicts. Once to check that the CV sets match, and again to read the values for the blend. The compiled plants already hold the last sample's outputs as native doubles, so every call pays for dict creation and boxing that nobody else needs. The blend should read those native outputs directly when they are available. Results, numpy-float64 typing and KeyError behaviour must stay exactly as they are, and the dict route must keep working for plants that are not compiled.

Today `Blended::call` asks `g_api->outputs` for both plants' dicts before anything advances. It walks the keys of the first dict, checks each against the second, and keeps both dicts in `sc.hold`. Later, in steps 8-9, `outputs_of` fetches the dicts again. For every key it looks up the initial value and forms `w1*y1 + w2*y2 + ini`, or `y1 + ini` in the single case. On a compiled plant the values of `_y_dict` can lag behind the last sample, so reading them probably makes the plant fill the dict. That filling is the cost I want gone.

The key check only needs the keys, and the plant API is gaining a call for exactly that: `output_keys` returns the `_y_dict` borrowed, for its keys only. I switch the check to it. I keep the two dicts as local `nb::object`s instead of pushing them into `sc.hold`, so they are released at the end of the check rather than staying alive while the plants advance. The plant's laziness probably depends on nobody holding on to that dict. I also add the missing validity check on `PyDict_Keys`.

For the blend I use `fast_outputs` when the controller is `compiled` and both plants answer 1. In the single case the second set simply aliases the first. I considered keeping the dict path and only skipping the boxing, but the dict path is what forces materialisation. The native arrays are the only way to avoid it. The arrays are valid only until a simulator runs again. `lookup` on the initial values may run Python code, and that code could call a plant. So I copy everything into a local vector of pairs first: key, both doubles, and both f64 flags. Only then do I do any lookup. I push each key into `sc.hold` so it outlives the plant's own key vector.

Key matching must not assume that both plants list their CVs in the same order. I try the same index first, then scan by identity, and then fall back to `PyUnicode_Compare` for exact str keys, since equal strings need not be the same object. Comparing only exact unicode keeps this step free of Python code. If a key of the first plant is still not found, I raise KeyError with that key, as the dict path does. When the initial value is a simple number I compute `(weight1*a + weight2*b) + vi` in doubles. The result is float64 if `w_f64` or any of the three flags is set, which matches the rounding order of the Python expression. Otherwise I fall back to `py_binop` with `w1`, `w2` and boxed numbers. The old dict path stays unchanged inside the else branch.

Elsewhere the API grows `output_keys` and `fast_outputs`, and `kPlantApiVersion` goes to 3. The plant side hands out `cv_keys` as a `PyObject*` array, which needs a size assertion. It refuses with 0 unless the lazy state is still pending and `cv_keys` and `out_f64` match the pending length. `Compiled` caches the `PyMISO` pointers. In `fast_commit` the shared_ptr to `comp` is now taken only where Python code can start to run.

Tests should compare fast-path results against the dict path, value by value and by type (float versus numpy float64). They should cover plants whose CV orders differ and keys that are equal but not identical strings, and check that a missing CV raises KeyError before either plant advances. They also need an initial-value mapping with non-numeric entries, and the single-plant case. One more test should read `_y_dict` between calls, forcing the fallback, and still get identical output.